The four-channel weighing takes a per-channel weight that costs work on every sample. Its only real use is to silence unused lanes of a mono stream, which the caller can do another way. Drop the weights and keep the benchmark building and measuring the same work.

Today the benchmark builds a channelWeights array of all ones and passes it to tl::weighFourChannels. The weighted result is therefore the same as with no weights at all. The weights multiply into each output square. LevelMatch probably uses them only so that a mono stream's right lanes count for nothing. Instead, LevelMatch can save pendingSums before the pieces and restore the right lanes afterwards, as it already does with the filter states. That lets the parameter go everywhere: the public declaration, the SSE2/AVX2 dispatch, the AVX2 wrapper, the test and this benchmark.

Here I only drop the array and the argument. The loop, DoNotOptimize and SetItemsProcessed stay as they are, so timings stay comparable. Running sums are now kept divided by the squared product of the b0s, so the test has to scale a partial sum by that gain before comparing it. Finished rows stay in true units.